The updater writes its log through its own per-run log object that has to be threaded through every call, and the elevated IP helper writes no log at all, so when it refuses a route list nobody can see why. Both programs should log through one shared facility. The updater's tests must keep checking the log text, and must leave nothing open on the test folder when they finish.

Right now the updater test fixture builds an updater::UpdateLog on logPath() in SetUp, keeps it in a unique_ptr member, and hands its address to context.log. UpdateRun then writes through it. Once the updater moves to the process-wide logkit::LogManager, with logStep calls and the log file started in UpdaterMain, the context no longer carries a log. The fixture then has to start the shared log itself. I could keep a fixture-owned object, but the code under test no longer asks for one. So SetUp calls LogManager::instance().startFile(logPath()) and asserts that it succeeds, because every log-text expectation, such as the check for "the old client was started again", depends on that file being open.

The catch is lifetime. The manager is a singleton, so it outlives each test, and it probably still holds the file open when UpdateFixture tears down the folder. A TearDown that calls stop() before UpdateFixture::TearDown releases the file so the folder can go, and the next test starts from a clean state. The UpdateLog include and member go away. The helper test does the same thing: it stops the log before asserting and before reading the log back.